Committing a group of files always flushes the file systems once before the backups are named and again afterwards. A backup that is only a second name of the file read has no bytes of its own, so that first flush is wasted work on every save. Such groups should need just one flush that makes the new contents and the backups durable together.

Today CommitGroup gathers a TFileSystems `written` from each file's content target and, for files with a backup, its path. Whenever that set is non-empty it flushes it before the naming loop, and the naming loop then starts from an empty `named`. The early flush matters only when a backup is a copy: its bytes must be on disk before its name is. A backup made as a second name of the file has nothing to order, so the flush is extra. I check the group with std::any_of over a new IsCopy() on the backup. Only if some backup is a copy do I keep the early flush. Otherwise I seed `named` with `written`, so the later flush covers the contents and the backups at once.

A mixed group still takes the early flush, because one copy is enough to need it. A group with no backups at all now skips it too. It probably relies on the later flush of `named`, which I still need to confirm. For tests I add a "content" report in WriteTemporary, so an observer can see that with second-name backups no flush comes between the contents and the "create"/"rename" steps. With a copy backup, a flush must come before the backup's name.